The test snapshot tells us nothing about chart panes beyond the generic pane line. Tests need to see, for each chart pane, whether its side panel is shown, its tab captions, which tab is selected, and how many tick records its tick series holds. That way they can check chart behaviour without screenshots.

Today the snapshot writer gives each quote table a pane line and a detail line built by AppendQuoteTableLine through AppendStateLine. A chart pane gets only the pane line, so its side panel and tick list are invisible to tests. I'll add a chart line that follows the same pattern. Its fields are kind, instrument, panel shown as 1 or 0, the tab captions joined by commas, the selected tab's caption, and the tick record count. Giving the selected caption rather than an index reads better in test expectations. The selected index can be -1 or past the end, so I bounds-check it and leave the field empty in that case. Tick records stay int64_t and go through std::to_string, so counts above int range print exactly.

The header needs the state struct, <vector>, and a format comment. The main window's pane source must fill the struct from the TDrawView and read the count from its data agent, preferring the day's ticks. The test should cover a selected tab, a hidden panel, no selection, a selection past the tabs, empty tabs and instrument, and a count larger than an int.